The notbook window exposes its child widgets (the labels, the scroll bar and the save and delete buttons) as public members, so any code holding the window can reach in and change them. Only the window itself should touch its controls; others should go through its signals and functions.

Right now Label1, HScroll1, Label2, Command1 (save) and Command2 (delete) sit in the public part of notbook, just after the constructor. They are raw pointers that start as nullptr. Nothing in the class stops another window or a test from re-labelling or clicking them directly, which bypasses shiftChanged and the save and remove handlers. Accessor functions would be the obvious alternative, but they would keep the same leak. So I am moving the declarations below platform_, into the section that holds save and remove, which is probably private. I keep their order and initialisers. The same cleanup applies to the sibling windows: Durcheinander, Datenupdate, Erweitern, Eingabetext, Form3 and Form1.

Because the pointers are now declared after platform_, I need to check the constructor's initialiser list. If it names any of them before platform_, the compiler will warn about the order. They are probably assigned in the constructor body anyway. I also still need to look for outside code that reads notbook's widgets, such as the main window or tests, and route it through the window's signals instead. The build itself is the main test: code outside the class must no longer compile against these names. Any behavioural test should drive the slider through the window and watch shiftChanged.